The SQLite company database can't tell callers which file it actually opened. The interface has a location query, and the SQLite backend should answer it with the file's canonical path, resolved the same way used to decide which connections share a process-wide write turn. Callers can then compare or report databases reliably even when they were opened through different relative paths or links.

Today the constructor keeps the raw path in path_ and hands it to WriteTurnOf. That function resolves it with std::filesystem::weakly_canonical and falls back to the raw string if that reports an error. The result is used only as a map key and then discarded, so the resolved identity of the file stays inside the turn registry. To answer Location() I need that same resolved string on the object. I don't want to resolve it a second time in a separate way, because the reported location and the turn key could then drift apart. So I'm moving the resolve-or-fall-back logic into its own CanonicalPath helper. I'll store its result in a new location_ member and pass that string to WriteTurnOf, which becomes a plain keyed lookup.

Ordering matters. The call to create_directories for the parent folder still runs before canonicalisation, and that should stay: weakly_canonical may resolve differently depending on whether the folder exists. The header needs location_ and the Location() override. The base class declaring it virtual probably needs a look too. A test should open the same file via two spellings, such as a relative path and one with "./" or "..". It should check that Location() matches across both, that the two connections share one write turn, and that a path which cannot be canonicalised comes back unchanged.